Today `--extended` can only review unversioned matches by rereading the whole image, one pass per version hint. So the extended run has to keep the full image and read the file again. The extended review should work from what the single scan read. It should keep only the tables, the way the default scan does, and its findings should not change.

Right now `review_scan` walks each unversioned match that has version hints and calls `collect_candidates(elf, m.rule, &c)`. That helper reads the bytes of the elf image once per hint. A conflict is kept when it has at least two candidates and fewer than 64 conflicts are stored so far. Those reads only work if the whole image is held in memory. The extended scan now gathers the hinted versions while it reads the file, so the review has to be able to take those instead of rereading.

I'll add an optional source argument to `review_scan`. It is a callback plus a context pointer, and it defaults to null. When it is present, the callback fills the conflict. Otherwise the old per-hint pass runs. That keeps every existing caller unchanged and keeps the threshold of two and the cap of 64 the same on both paths.

`extended_review` passes a source only when `r->ext` exists. A test should check that both paths produce the same conflicts, the same candidate order and the same `more_candidates` count for one image.